Opening the program with a vCard or CSV file should add those contacts to the address list on startup. Each contact should go in at the place the Add command would put it, by the key of the current search field. Today there is no way to bring such contacts in short of typing each one. If the list itself could not be read, nothing should be added, and the user should be told why.

Right now the AddressBook header exposes setRecord, insertRecord and removeRecord, but not the Add command's placement rule. That rule lives in the form's Button1Click: fill the blank row of an empty list, otherwise insert before the first row from the top whose key is not less than the new one. An import at startup has to place records exactly the same way, so I'm moving that rule into the book as add(keyColumn, record). I'm also adding addAll over a span of records. For a big contacts file, scanning from the top for every record is slow. If the table is already in key order, which is checked once, every insertion keeps it in order, so halving via locateRow finds the same row the scan would. An empty list still goes through add, so its blank row gets filled.

The startup code also needs to know whether load actually read "Adressen.txt", so I'm adding fileWasThere. And it needs the error text for a FileError, so the anonymous ioError(FileError) becomes a public toIoError. The kept-version message moves into keptVersionNotice so the form and other callers share one text. Tests should check that addAll lands each record in the same row as repeated add, both on sorted and on unsorted lists, and that the empty-list blank row is filled.